Operations on the selected terminal, such as hiding or unhiding it or deleting it, search for the current list entry with a selector query. With thousands of terminals in the list, each such query is slow. Finding the selected entry should be fast and not depend on the size of the list.

Today toggleTerminalHidden and removeTerminal find the selected entry with findElement(":current", widget) or findElement("option:current", widget). That is a selector match under the terminals widget. It probably walks every option in a list that can hold thousands of entries, even though the entry we want is a direct child marked with STATE_CURRENT. Elsewhere the selected-terminal path is being reworked the same way. onTerminalSelected now uses childWithState, and entryOf uses childWithAttribute in place of an option[tlgID=...] selector. So I use childWithState(widget, STATE_CURRENT) here too, instead of keeping the selector and caching results.

One difference: the old removeTerminal query limited the match to option elements. The new lookup returns whatever child has the current state. I still need to check that only options sit directly under the widget. A null widget is already handled before this point, and a missing current entry still returns early. A test should select a terminal in a large list and check that hiding it toggles the class and that deleting it removes the right entry.